The work that let a restarted device service take over a scanner from a creator that had ended is coming out of the library. This covers taking the old devices' locks, the batch thread and image wait watching for the service to end, and the reattach order that kept the old handle while the new device refused. The test driver program still offers "startjob", "endjob", "pageat start|read" and "chaos", which exist only to exercise that takeover. They should go, leaving the driver with only the commands the remaining tests use and a header comment that matches.

The driver reads one command per line in Run and answers with a result string. "startjob" and "endjob" call StartScanJob or EndScanJob on their own. "pageat" builds a gray 150 dpi page whose length depends on the point (200 for start, 1500 otherwise). It prints "in 1" through Announce either before StartScan or between StartScan and the reads, and in the read case it waits for a line on stdin. It then reads the page in 1024-byte pieces, capping each request with std::min, and finishes with StopScan and EndScanJob. "chaos" goes through the same Load as "load" but with bTolerant set. In that mode a refusal bumps failed and continues instead of counting as busy, any call over 20000 ms bumps over20s, and the summary reports failed and over20s in place of busy.

All of these exist to hold a program at a chosen point inside a call, or to keep calling while a service goes away and comes back. That is the situation the takeover handled: quiescing old devices under their API lock, the service-gone checks in the batch thread and in SCAN_WaitImageDataReady, and attaching the new device before retiring the old handle. With that machinery leaving the library, the commands have nothing left to prove. Keeping them would suggest the driver still supports scenarios the library no longer handles.

I could keep "chaos" as a tolerant load variant on general grounds, but its meaning ("every refusal is counted, none ends the run, the service may be gone or starting again") is tied to the restart case. Plain "load" already treats busy as the one refusal a program may see. So I drop the bTolerant parameter completely rather than leave a dead branch. Load goes back to one summary format, "ok calls=.. busy=.. pages=.. maxms=..". Its buffer can shrink to 160 bytes, which still has room for three unsigned counts and a rounded millisecond value, and snprintf truncates in any case. The failed and over20s counters and the over-20-second check go with it.

"pageat" is the only user of std::min, so the <algorithm> include can go. Load still calls std::max for dMaxMs, though. Probably another standard header already pulls it in, but I have to confirm the driver still compiles and not assume that. The header comment also has to lose the entries for startjob/endjob, pageat and chaos. The "load" entry and the Run branch that handles it stay, with the "|| chaos" alternative taken out of the condition.

Edge cases follow from that. A script that still sends "chaos", "pageat", "startjob" or "endjob" now gets "fail unknown command <name>" back. Any test harness that drives these commands, together with its expectations about "in 1" and the stdin handshake, has to be removed or changed in the same step, and I need to look through the tests for such callers. Commands like "timedstart", "page", "loop", "calib" and "regcheck" keep their behavior, and the result strings they return do not change.

For testing, running "load" with a given seconds, seed and index should still answer "ok calls=.. busy=.. pages=.. maxms=..", or "fail <why>" on an unexpected refusal, as before. The removed commands should each get the unknown-command answer. Nothing in the remaining suite should try to kill or restart a service in the middle of a call and expect a recovery, since the library no longer promises one.